The display-currency test for the buyer's lot list checks the price in the shown currency, the VAT rate and the unit price. It does this by redoing the server's own conversion and rounding, so if both round the wrong way they still agree, and the number of decimal places is barely checked. The test should instead hold fixed figures, worked out by hand from known demo lots and compared as text. It should also cover VAT on a foreign lot shown in the national currency, a "no VAT" rate text, halves, and yen.

Today displayCurrency picks the first stored lot that matches a currency and a minimum sort count. It then rebuilds the expected figures the way the server probably does. It reads the cross course from cross_courses, converts each sort's price and rounds it with wire::roundMoney, multiplies by quantity with wire::roundProduct, and adds VAT per sort. For a combined lot it converts curCost / value. It compares PRICE and GOOD_PRICE as doubles, and checks decimals only through a contains('.') test and the length of the part after the dot. In effect this is a second copy of the algorithm. If the rounding order, the half rule or the choice of what to convert is wrong in both places, the test passes. Because it compares doubles, "358" and "358.00" look the same to it.

I want the expected values written down as literals. Each one is derived by hand in a comment with exact decimals and halves rounded up, and compared as strings so the places are pinned too. Each row names a lot by num_lot rather than searching for one. It also gives the expected VALUTA and ACT text, so the test no longer reads currencies.name_eng or is_national. The order in the comments is: convert and round the sort price first, multiply by quantity and round, add VAT per sort and round again. A combined lot's unit price is its stored cost divided by its volume, converted and rounded once.

Where the rows matter most, the comments record the wrong answer too. For dollar lot 2 with VAT 20 shown in BYN, VAT per sort gives 26554.96, while VAT on the sum would give 26554.94. For dollar lot 58 in euros, converting the sort price first gives 4824.73, while converting the whole amount gives 4824.86. Euro lot 69 has 21.25 × 3.548 = 75.395, a true half that must go to 75.40. Lot 5's rate text "без НДС" must be shown as it is and count as 0. Yen rows must have no decimal point. The own-currency rows for lot 2 and yen lot 9 must show the stored cost unchanged. That cost already has 1988.865 counted as 1988.87.

The VAT-on-a-foreign-lot case needs a lot with a rate set. When the vat column is not empty, I update lots.vat_rate for that num_lot before listing. Other rows after it also use lot 2, but they show non-national currencies (JPY, own USD) where ACT is "0". So a leftover rate probably would not change them. Still, I should check whether the database is reset between rows.

Fixed figures go stale when the demo generator changes. To make that failure clear, the test first reads the stored lot's currency and sort count and compares the currency to the row's lotCurrency. That way a changed demo set shows up as a mismatch rather than a puzzling price difference. The sort count still drives the COMBINED_LOT check. The search by typed price stays as it is, but it now uses the expected goodPrice text with the dot turned into a comma. Every returned row must show exactly that GOOD_PRICE.

Other tests that compute costs the same parallel way probably want the same treatment. The concurrency test for lot 4's start cost is one example: it can list the hand-worked start costs for each possible first price. What these tests should pin down is the exact text of PRICE, GOOD_PRICE, VALUTA and ACT for own, national, dollar, euro and yen displays, along with the rounding steps above.